In the About window, the maker line ("By Orvane Labs") opens the maker's web site on a click or on Space, but a screen reader presents it as plain text and gives no way to press it. It should be offered as a link that can be activated. Once the panel covers it, a screen reader should no longer find it.

Label1 today has a pointing-hand cursor, Tab focus and an accessible description, so sighted and keyboard users can open the site through Label1Click. Qt still gives it the default label interface, though, and a screen reader gets static text with no press action. When AOKButt starts the panel, AOKButtClick takes focus off the label and sets its focus policy to NoFocus. That hides it from Tab, but assistive technology can still find it. The accessible-interface module already has a factory and a covered state for buttons, so I am extending it with a link interface for QLabel. Its press queues the label's linkActivated signal, which lets the tool get its answer before the site opens. I am also widening setCovered to accept any QWidget.

In the form, I call makeLinkAccessible on Label1 and connect linkActivated to Label1Click. I also call setCovered(Label1, true) where the panel is revealed. Tests should check three things. The label's role is Link and its name is "By Orvane Labs". A press action opens the site, which needs QTRY because the signal is queued. After OK starts the panel, the label's interface reports invisible.